When the picture scan follows a directory link out of a source folder, the folder it reaches is not locked. Another run can scan or shift pictures there at the same time, and the two passes interleave on the same files. Any folder that a scan enters through a link should be protected the way a source folder is: exclusively, with the folders above it held shared. If another run already holds it, the scan should leave it unsearched and tell the user, not wait. A later pass over the same source list should wait for such folders as it does for its own.

Today `SourceLocks::Take` splits the source list. For each directory it opens the directory, walks the parents as the file system links them up to the root (which is its own parent), and asks for the parents shared and the directory itself exclusively. The wanted locks are ordered by `FileIdentity`, so every run takes them in the same global order. Only the taken locks are kept, as plain `DirectoryLock`s. Nothing covers a directory that the scan reaches through a symlink, and that directory can lie completely outside every source folder. So a run over A that follows A/toX works in X while a second run over X also locks X and proceeds.

I'll add `LockLinkedDirectory`, which the scan calls when it enters a link. It must not wait: this run already holds locks, and waiting then could leave two runs waiting on each other. It tries once and returns Held with nothing more held when it fails. If a directory this run holds exclusively already covers the target (the target or one of its parents), it takes nothing and returns Taken. That is the "below a source folder" case. To decide coverage it has to know the mode of each held lock, so `m_locks` changes to a small struct that pairs the lock with its mode, and `Holding(identity)` looks one up. A subtle case: a link back up to the root from inside a source folder S. S is below the target, and this run holds the target shared. Upgrading that lock in place would be wrong, so this also reports Held. If another run holds a folder above the target exclusively, the shared lock on that folder fails, and the attempt must undo whatever it took.

The parent walk now appears twice, so I'll pull it into `DirectoryAndAbove`, which returns the chain or nothing when the directory can't be opened. `Take` reuses it.

For the next pass, the directories that were locked through links get remembered in `m_linkedDirectories`. `Take` locks them again, waiting in order like the source folders, unless a source folder in the same list covers their chain. They are forgotten when `Take` gets a different list, because they belong to that list's scan. The scan code and the dialog also have to change. The scan needs to call this on each link. On Held, the dialog shows a warning box that ends with the link path, logs 0 pictures for it, and skips it.

The tests need to pin down several things. The first is the result for each case: outside every folder, outside but below a folder held shared, below a source folder, another run on the target, another run above it, and a source folder below it. The second is what another run then meets in X, both exclusive and shared. The third is that a repeat `Take` of the same list waits for the link (and `waitedFor` names it) and holds X. The fourth is that a different list drops it. Beyond those, there should be a dialog test and a two-process CLI test to show the runs don't interleave in either order.